Whenever a single child of the composite detector yields all of a text's finds, and that child already anchored and resolved them itself (a nested composite or the gazetteer), the composite and the caller that detects afresh both run the full anchoring and resolution over the list a second time. For long texts this repeats expensive work for nothing. Such a list should only get the cheaper re-check. The outcome must stay identical field for field to what a full anchoring produces, including for raw children and for gazetteer names that are ordinary words too.

Today run collects the user values, appends every child's finds into one vector, and always hands that vector to anchorAndResolve. detectAfresh in the pseudonymiser does the same with whatever the top-level detector returns. A composite's output, and the gazetteer's, is already a list that anchorAndResolve returned for that very text. Running the full pass over it again costs time and changes nothing, so anchorAndResolveAgain, which only checks, should be enough.

I track whether the combined list came from exactly one child whose finds come back resolved. If no user values are found and the first non-empty child fills an empty list, I move its finds in and remember whether that child resolves its own. Any later append, or any user value already present, clears the flag. Children that return nothing are skipped, so they don't spoil the case. Deciding "resolves its own" with a dynamic_cast is only sound if no subclass can slip in raw finds, so I make CompositeDetector and GazetteerDetector final. I put the predicate next to the composite so detectAfresh can use it too. Failures and the degraded count behave as before.

The test has to pin down equivalence. A raw child with overlapping, stale and out-of-order finds must come out exactly as anchorAndResolve would produce it. The gazetteer must match across many random texts built from German names, cities and ambiguous lexicon names standing alone and after honorifics, compared field for field with the entity_fields helper.